Importing an address book whose contacts carry full-size camera photos is slow in the base64 step. Each photo is megabytes of base64, folded into short lines, and decoding works one character at a time, growing the output byte by byte. I want photo decoding to be much faster on such input while accepting and rejecting exactly what it does now: whitespace and folds skipped, both base64 alphabets allowed, padding only at the end and at most two characters, and trailing bits that cannot form whole bytes still refused.

Right now DecodeBase64 clears the output and walks the text one char at a time. For each char it checks for whitespace, then for '=', refuses data after padding, and calls Base64Value. That function is a chain of range checks. It shifts six bits into acc and push_backs a byte whenever eight bits are ready. For a multi-megabyte photo that means a branchy lookup on every character and a string that keeps reallocating. Nothing here is wrong. It is just the slow inner loop of a large import.

I will build a 256-entry table from Base64Value once, so the rules stay defined in one place, and use it in place of the function call. The output gets sized once up front. Every four characters yield at most three bytes, and a tail of fewer than four yields at most two, so text.size() / 4 * 3 + 3 covers it. I write through a raw pointer and trim to the real length at the end. The main gain comes from decoding a whole group of four when the bit accumulator is empty and four bytes remain. I look all four up and OR the results together, and if any is negative (whitespace, '=', or an invalid char) I drop to the existing per-character path. I also skip the group path once padding has been seen, so "data after padding" still fails in the same place.

Folds break the alignment, but the per-character path brings bits back to zero within four significant characters. So after each "\r\n " fold the group path resumes almost at once. I also plan to mask acc to its low byte after each step. Only the leftover bits matter, and this keeps its value small rather than relying on wraparound. The final check stays as it is: bits < 6 and padding <= 2.

Tests should pin the equivalence. Cover plain and folded input, folds that land mid-group, one and two padding characters, three padding characters refused, content after '=' refused, invalid bytes including high bytes refused, the '-' and '_' alphabet, and a dangling six-bit tail refused. The output size must also be exact, with nothing left over from the up-front sizing. A large camera-sized photo vCard, folded at 75 characters the way address books export them, is probably the right load for checking the speed.